Nothing yet pins down where CREATE DATABASE stops accepting a file's SIZE. A data file holds at most 2147483647 pages of 8 KB. The engine should accept the largest size that fits in each unit and refuse the next one with error 1842, without creating the database. When a size is accepted, it should report the file's page count in sys.database_files. This matters because a slip in unit conversion or rounding at this edge would go unnoticed.

The limit is 2147483647 pages of 8 KB. I want the comparison made in the unit the user wrote, not after converting to pages. In megabytes that gives 16777215MB as the largest size, which makes 2147483520 pages, and 16777216MB as one too many. In kilobytes the largest is 17179869176KB, exactly 2147483647 pages. The case that matters is 17179869177KB. If the engine truncated it to whole pages first, it would still come to 2147483647 pages and slip through. Comparing in the written unit refuses it. These kilobyte figures are also well past 32 bits, so the size probably has to be read as a 64-bit number. The boundary cases will show whether it is.

I am writing this as one parameterized test rather than four separate ones. Each case carries the SIZE text, whether it is accepted, and the expected page count. The cases use testsupport::NamedCase and caseName, the same way the WHERE-clause cases are now named, so each case shows up under a readable name. I still need to check that this test file pulls in named_case.h. For a refused size, the test checks that the errors are exactly {1842} and that sys.databases has no row named Big, so a failed create leaves nothing behind. For an accepted size, the test checks there are no errors, printing the messages if there are. It then reads size for file_id 1 from Big.sys.database_files and compares it to the expected page count.